The merge benchmark runs its setup (fresh defaults, building the network, saving it) before any scripted dialog answers are in place. If any of that setup raises a message, input or file dialog, nothing answers it, and the benchmark may block or behave unpredictably. The whole benchmark, setup included, needs to run unattended with deterministic answers.

Right now `BM_MergeFile15000Into15000` constructs `MergeAnswers` only after `SaveNetwork(0)`, because the constructor takes the merge file path and that path is only known by then. The constructor registers itself through `VB::SetDialogResponder` and the destructor restores the previous responder. So anything that prompts during `SetFreshDefaults` or the save goes to whatever responder was installed before, probably the default one. I want the responder installed at the very start of the function, right after the `TestFolder` and `PictureBox`, and kept for the whole run.

I could nest a second responder object once the path is known, but swapping responders mid-function is clumsy. I'll construct `MergeAnswers` early with an empty path and give it a small method to set the path once it exists. During setup, `Message` answers `vbNo` and `Input` cancels. `File`, though, would return an empty string rather than `std::nullopt`, so a file prompt during the save would get "" and not a cancel. I still need to check that this is harmless. Destruction order relative to `picture` and `folder` does not change. While I'm here I'll move the `shell/file_commands.h` include into sorted order.